Three of the AVX2 search loops (find_any_avx2, find_any_followed_avx2 and find_all_any_followed_avx2) each repeat the same six-line prologue. It loads four 32-byte vectors of a 128-byte block, runs the set-membership test on each, ORs the results and skips the block when nothing matched. Any change to how a block is screened now has to be made three times, and the copies can drift apart. The wanted outcome is a single definition of this block screen, shared by all three loops, with no change in what any of them finds or returns.

Each of the three loops walks the haystack in 128-byte steps. It calls members on load32 at offsets 0, 32, 64 and 96 from the block start, keeping the results as e0 through e3. It ORs them pairwise and then together, and continues when _mm256_testz_si256 of the OR is true. Only after that do the loops differ. find_any_avx2 builds 64-bit masks with mask32 and returns the first set bit of the low half, else of the high half. The followed variants pass the pairs to followed_mask64 or write_followed64 together with vf and gap. The shared part is identical text in all three places, which is the whole of the problem. Nothing here is broken.

I want one templated helper, target("avx2") like its callers, that takes the block pointer and the Members functor. It fills an array of four __m256i and reports whether any lane is set. The callers keep the per-lane vectors because they all need e[0..4) afterwards. So the helper returns them through a reference to a four-element array, not a single combined vector. Returning only a bool, with the caller reloading, would waste the work already done. Returning a struct would also work, but an out-array keeps the call sites short and indexes naturally. A bool that means "there is a hit" reads best at the call site as "if not, continue". I phrase it that way rather than as the testz sense, to avoid a double negative.

A fixed loop of four fills e. The compiler should unroll it and keep everything in registers, since the helper is a small template in the same translation unit and probably gets inlined. Checking the generated code in at least one caller would confirm that this costs nothing. The ORs stay in the same shape, (e0|e1)|(e2|e3), so there is no change in dependency depth.

The bounds stay as they are: the helper reads exactly p through p+127, the same bytes the inline loads read. Each caller still guards this with its own loop condition. find_any_avx2 needs i + 128 <= n. find_any_followed_avx2 needs s + 128 <= top, and its comment says loads reach s + 127 + gap < n. find_all_any_followed_avx2 needs s < top and top - s >= 128. The helper adds no bounds of its own, so its comment should say it reads 128 bytes from p and leave the range to the caller. The comment above find_any_avx2 now describes the block test. I split it so the screening sentence sits on the helper, and the "looked at in halves, n >= 32" remark stays on find_any_avx2.

Other places may use the same four-load pattern, such as tail handling or the 64-byte step after the main loop in find_all_any_followed_avx2. Those work on a different width, so I leave them alone and don't force a 64-byte variant into this helper. Both Members instantiations used by the callers must compile against the new signature, and the helper should be declared before find_any_avx2.

Testing is about equal behaviour. The suite should pin down several cases against a scalar reference. One is a hit in each of the four 32-byte lanes of a block, including the first and last byte of the block. Another is a hit only in the high half, so the low mask is zero. Others cover blocks with no hits followed by a hit in the tail loop, followed-byte cases where the member matches but the follow byte does not, and for find_all, the cap being reached mid-block. Lengths just under and over multiples of 128 check that no loop boundary shifted.